When a connection's reading is paused and the client goes away, the socket never notices. With nothing read from the system, the peer's close is never seen, so the socket stays Connected and the server keeps waiting on a client that has left. A peer that leaves while reading is paused should put the socket in PeerClosing, just as a close that is read does.

Today, setReadingPaused(true) only sets m_readingPaused, logs a debug line, and returns. Reading is bounded: nothing is taken from the system while paused. So a FIN or reset from the peer sits unread, and onDisconnected or the error path never runs. The socket stays Connected for as long as the pause lasts, and that can be indefinite if the consumer is waiting for the client. Resuming reads just to look for the close would undo the flow control that the pause exists for. Instead I ask the system directly, on a timer, whether the peer has left. The check goes through a PeerHasGone helper on the connection's socket descriptor, which probably lives in a separate platform file. The timer is a QTimer member with interval kPausedPeerCheckMs. It starts when reading pauses and stops on resume and in close().

The check stops itself if it finds it is no longer paused, has no connection, or is not Connected, so a stale tick does nothing. When the peer has gone, the check stops the timer and sets PeerClosing. The bytes already received stay readable, as the header says for a close that is read. I also update the header comment describing bounded reading. Tests should cover these cases. A client that disconnects during a pause must reach PeerClosing within a few intervals. A live paused peer must stay Connected. No transition may happen after close() or after a resume.